Working out whether the input is a table, from its first line, is tangled into the table reader, which also reads cells. The detection writes into a Table, so it cannot be used or tested without one. The dialogue code also keeps a private copy of ReadWord's rule for when a typed line ends the list. I want each piece beside the code it belongs with, detection usable on its own, and no change in behaviour.

Today StartTable calls FindSeparator(t, in, always), and that function sets t->separator as a side effect. What it decides depends only on the input, read ahead and not taken, and on the always flag (a name given, or t->asked not 0). So I make it return the separator, 0 for a list, and StartTable stores the result. That removes the Table from its signature, drops its declaration from the table header, and lets it live in a header of its own that this file includes. I could have kept the Table parameter and only moved the code, but then the detection would still depend on the table struct for no reason. The table reader's cell reading (Cell, ReadCell, Finish) moves to its own file for the same reason. The kLookAhead comment shrinks to one line and its value stays 16384.

LineEndsList sits in this file's anonymous namespace, but it restates ReadWord's rule. A line ends the list at a NUL, or at a '-' that starts the block or follows white space, when any run of '0's after it is followed by a digit from 1 to 9. I move it next to ReadWord and declare it in the word header, which this file probably already includes. Its body stays the same. Tests should pin down that nothing changes. For LineEndsList: "-0" and "-00" do not end the list, "-05" and a NUL do, and "a-5" does not. For detection: ';' is preferred to ',' and ',' to tab, a line of numbers is still taken as a list, and a negative before any separator settles it as a list.